When Kavelo cannot use its game-record lock file for some reason other than another running copy, it says nothing today. The lock file might be a folder, a dangling link, a FIFO or unreadable. Kavelo should keep running but warn the user. The warning should name the file and the reason, because in that state a second launch can no longer be stopped.

Today anotherCallerRuns asks the folder for its claim with only a held-elsewhere flag. It shows the information box when another Kavelo holds the lock. If the claim is empty for any other reason, nothing is said and the caller simply runs unprotected. The lock-file handling is becoming stricter about what it accepts at the lock path: it opens without waiting, requires a regular file, and removes leftovers that no process holds. So a failure that is not "held elsewhere" is now a real, reportable case. I'll pass a QString to claimFolder to receive the reason. When heldElsewhere is false and the claim is still empty, I'll show a Warning that names the native-separator path from folderLockPath() and that reason. I still return heldElsewhere only, so startup continues rather than refusing to run.

Separately, GameJournal::resume and decline now take the whole unfinished record rather than the journal and reading apart. So offerLastGame moves *last into them. Tests should pin that a lock held by a running program still gives the information box and stops. They should also pin that empty, garbage or dead-process locks are cleared silently. A folder, a dangling link, a FIFO or a link to a device should give the warning while the game still goes on.